When a notice is opened whose picture files no longer exist on disk (a deleted photograph, say), the editor opens it without a word, and the user only finds out later that the picture is gone. When a document is opened, the status line should name each picture that cannot be found, once per name, and point the user to the Obrázek step, so the loss is noticed straight away.

Today the open handler in InitCommands clears the design choosers, runs AfterDocumentChange and shows the whole paper, and that is all. Nothing checks whether the image objects in the document still have files behind them. I'll add a NoteMissingPictures step to the end of that handler. It collects the missing pictures through MissingPictures from notice_pictures over fPainter and fPictureFiles, drops repeated names so that two objects sharing one file produce one entry, and returns without touching the status if the list is empty. Otherwise it calls ShowNote with the translatable "LoadFromFile.PicturesNotFound" text and the names joined by commas. I'm hooking only the open path, not AfterTakeOver, because the need is about opening a notice. Whether a take-over should warn too still needs a look.

The test builds a design from the sample and adds a TImageObject whose ImageName points to a file that does not exist. It saves that as a .kaleno file, opens it through the form, processes timers, and checks that the lbPosition label contains the missing file name. The timer step matters because the note may be shown on a delay. The declaration goes in the form header next to ShowWholePaper.